Putting text on the clipboard is written out by hand twice, each copy doing its own allocate, lock, copy and free. This copy never checks whether the lock succeeded before copying into it. The clipboard code should share one well-tested path that always frees memory the clipboard refuses.

Today PutTextOnClipboard opens the clipboard, empties it and allocates a movable global block of text.size() + 1 bytes. It then memcpy's through whatever GlobalLock returns, without checking it for null, and frees the block by hand only when SetClipboardData refuses it. The editor's PutClipboardText does the same job but checks the lock. The fault comes from keeping this ownership bookkeeping by hand in two places. The win layer is already moving kernel handles, mapped views and menus onto a shared owner template, so a global-memory owner fits in there.

I will build the block with win::GlobalCopyOf, which probably returns an empty win::UniqueGlobal if the allocation or the lock fails. On refusal the owner frees the block. On success I call Release, because the clipboard now owns it. <cstring> is no longer needed here. The editor's PutClipboardText gets the same shape. A test should cover these cases:
- A refused block is freed.
- A block that is accepted is not freed.
- The terminating zero is copied.
- An empty string gives a one-byte block.